The undo tests, like the other dialog tests, find controls by bare resource numbers such as 1020, 1017 and 1027. Nothing in the test says which control a number means, and the same number can mean different controls in different windows. 1017 is the mono/poly button on the part strip but a receive-switch box in the part receive dialog. A test can quietly end up pointing at the wrong control, and a renumbering can break it. The tests should name each control in the same terms the dialogs use, so a reader can see what each gesture touches.

Today the undo gestures and the tests built on them reach controls by raw integers. The master keyboard mode combo is Combo(1020), the part strip's mode button is Button(1017), and Request is Button(1027) with a trailing comment. The receive dialog's box is fetched with Box(1017). The dialogs themselves are being moved off private file-local constants, such as kNameEdit and kArpOutSwitch, and off bare numbers in their fader and combo tables. They will use per-dialog named sets brought in with using namespace perf_main and perf_part_main. This test should pick up the same names, so dialog and test cannot drift apart.

The real hazard is that IDs are only unique within one dialog. 1017 alone was the mono button on the strip, a control-change receive box, and the arpeggio output switch in the main window. That is why I qualify every use with its dialog's namespace: perf_main::kMasterKeyboardMode, perf_main::kRequest, perf_part_main::kMono and perf_part_recv::kControlChange. A using-directive in this test would be wrong, because it touches three dialogs at once and the names could collide or resolve to the wrong window. The "// Request" comment becomes redundant once the name says it.

This only holds if each named constant carries exactly the number it replaces. Otherwise the test would click a different control while still looking plausible. So I need to check the definitions of these four names against 1020, 1027 and 1017 before relying on them. It also helps that the expected addresses stay the same: PackAddress(0x30, 0, 0x0E) for the key mode and (0x31, 0, 0x04) for the mode switch. A wrong ID would then show up as a mismatched transmitted address rather than pass unnoticed. The perf-main dialog test gets the same treatment in parallel, and I should probably look for any remaining numeric IDs in the other tests.

Behaviour should not change at all. The existing gesture table, the Request undo test and the cross-window undo test are the check. They should pass unchanged, still sending the same request bytes and the same parameter addresses.